The project should build cleanly with the compiler's stricter warnings on, shadowing among them. In the frmBvJob constructor, the lambda stored in CreaFinestra names a parameter the same way as an outer name, which triggers a shadowing warning. The constructor should compile without warnings and behave as before.

In the frmBvJob constructor, CreaFinestra is set to a lambda taking a name, a ContestoEditori and a QWidget* called padre. It passes all three to CreaFinestraCertificazione together with m_lavoro and m_config. The constructor probably takes a parent widget named padre itself, so the lambda's parameter hides it and a shadow warning fires. That needs a check against the full signature. The same cleanup runs through other files: locals named data become dataLetta or dataPermesso, single-statement gtest assertions get braces, and members get explicit initializers.

The fix is to rename the lambda parameter to genitore and use that name in the call. Renaming the constructor's own parameter would work too, but it would touch the header and every use in the constructor body. Capturing [this] is unaffected. This is only a rename, so behaviour does not change. Nothing new needs a test; the existing window-creation paths should still pass, and the file should compile without a shadowing warning.